When the login screen cannot check the user against the database, the message box shows the ODBC driver's raw error text. The salesperson should get a short explanation in Spanish. The driver's full text and the failed statement should still be logged somewhere a technician can find them.

In FrmPassWORd::aceptar, a Fallo caught while verifying the user decrements intentos_, so the attempt does not count. It then appends fallo.descripcion() to "NO SE PUDO VERIFICAR EL USUARIO EN LA BASE DE DATOS". For driver failures that text is the driver's own words, prefixes and all. Fallo now carries an aviso and a sentencia, and the other call sites are moving to ExplicacionFallo from data/registroerror.h. I want this screen to match them: include that header, build the message from ExplicacionFallo(fallo), and log what() and sentencia() with qWarning first, the same way the startup step handler does, so the technical detail goes to the program's output.

The decrement of intentos_ and the early return stay as they are. For an empty sentencia() the warning line just ends after the separator. A test should pin down two things. A driver Fallo with an SQLSTATE must not put the raw description in the message box. A program failure with no estado should still show its own description, because aviso() returns it.